When two bodies merge, or a gravitator swallows a ship, the collision is resolved first using the average of the two bodies' restitution values. The pair can bounce partway apart, so the body that survives does not carry the combined momentum of the two. Merges and swallows should conserve momentum: one body should remain, holding both masses and moving with the pair's momentum. Otherwise merged bodies drift off with velocities that are physically wrong.

In CXAreaGrvMtrie::Verschmelze, this body becomes the absorber a if it is heavier than the other or is a mega-gravitator; otherwise the other body does. Before the masses are combined, a->BerechneStoss(b, …) runs with the mean of the two dEmpfindlichkeit values as the restitution coefficient, acting on the line of centres with no contact point (CXPunkt(-1,-1)). Schlucke does the same for k against the swallowed ship. With a nonzero coefficient this is a partly elastic bounce, so b leaves with its own rebound velocity. Then b is absorbed, its velocity is thrown away, and a keeps only its post-bounce velocity. Total momentum is lost or distorted. The fix is to pass 0.0 as the restitution in both calls. A fully inelastic impact leaves both bodies at the common centre-of-mass velocity, so a carries the pair's momentum on. I keep BerechneStoss rather than computing the mass-weighted velocity inline, because it already handles the momentum exchange and, probably, any relativity or impulse bookkeeping.

The guard that skips the impact when either body is a klMegaGravitator, or lacks a pGravImp, stays as it is. A mega-gravitator absorbs without changing its own motion. I also update the comment, since it still describes using the bodies' own restitution. Tests should run merges and swallows through the area's Schritt. They should assert that exactly one body remains, that its mass equals the sum of both, and that total momentum matches the value before contact within tolerance.